The LAN sender serves one receiver at a time, but that slot is held far too easily. Any frame from a newly connected receiver ends its first-message limit, even a connect request with the wrong session code. So does any reply the sender writes, including "invalid code". After that, any bytes the peer keeps sending hold off the idle limit indefinitely. A connection should count as admitted only once its code has been accepted, and should stay alive only through messages the sender acts on. The sender also needs to know how many file bytes the receiver has actually acknowledged.

Today `onNewConnection` builds the `LanConnection` from `m_limits` as they are. When a first-message limit applies, it starts a silence timer and connects `messageReceived` to `keepClient`, which stops that timer. `sendJson`, `sendRaw` and `sendFile` also call `keepClient`. The first-message limit therefore ends on any whole frame in either direction, whether or not the frame meant anything. Separately, the connection's `onReadyRead` calls `touch()` whenever reading is not paused. Any incoming bytes restart the idle timer, so a peer that keeps sending frames is never let go.

The server itself cannot judge a session code; its owner does that. So I am splitting `keepClient` into two calls the owner makes. `admitClient` ends the first-message limit once the code is accepted. `keepClientAlive` restarts the idle limit for a message that was acted on; it is a no-op without a client. `sendJson` and `sendRaw` stop admitting, because answering a receiver, for instance with a rejection, must not count as admission. `sendFile` still admits, since files only go to a receiver that is being served. For the idle side, the server hands each connection a copy of its limits with `peerBytesKeepAlive` turned off, so the peer's bytes alone no longer count. The connection's new `keepAlive` does nothing while the connection is closed or reading is paused. The client side probably keeps the default behaviour, and that needs a check. I also need the owner's code, probably the transfer controller, to call `admitClient` after verifying the code and `keepClientAlive` per handled message; otherwise admitted receivers would time out.

I am also adding `clientFileBytesConfirmed`, which forwards to the connection's acknowledged-byte count and returns 0 when there is no receiver. The drop log message should say the peer "was not admitted within" the limit, rather than that no message arrived. The header comment describing the class needs the same rewording.

The tests should pin down three things. In `firstMessageLimit`, a receiver that sends a connect request without being admitted is still closed. A receiver answered with an invalid-code approval is closed too. One that is admitted after its request is kept. Finally, a receiver sending frames every 100ms against a 1500ms idle limit must be dropped when its messages are not marked, and kept through 40 or more messages when each one is marked.